When the component base editor saves the cable base while the parameter panel shows a line, the panel and the base no longer agree. The editor may sort the cables by name and add new ones. A pick in the "Cable model" list can then write another cable's size, resistance and capacity into the line. A cable the save added may also stay out of the list after the line is selected again. Whatever the user picks must write exactly that cable's figures. The list should follow the saved base once the line is shown again, with no warning boxes.

Today the panel builds the "Cable model" enum from the cable base when a line becomes current. It keeps that list in the property's "nameEnum" attribute. When the user picks an entry in the combo editor, the panel writes NameCable, Size, Resistance and Capacity into the tile. The weak point is where those figures come from. If the panel takes them by the chosen index into a base it reads again, or one it caches from elsewhere, a save in between breaks the link between name and figures. The editor saves the base sorted by name and can add cables, so an index from the old list now points at a different cable. "Ulvar Twin 2x1.13" was first and is now last, and position 0 is now "Aster Loop 2x1.0".

The project already signals a saved base across processes. The editor raises a shared flag under a key, and a generations counter, BaseGenerations, lets a reader notice that the base changed. The panel should take part in this. I plan to hand it the generations object with setGenerations before setModel, the same way the application does. When a line becomes current and the generation has moved on, the panel reloads the cables. A pick then resolves by name against the cables the panel actually offered, not by index into whatever is on disk now.

I don't want to reload the base on every pick. That would quietly change the list under an open editor, and the figures would still not match a stale name-to-index mapping. I also don't want to rebuild the property while its combo is open. The rule I want is simple. The list on screen stays as it was until the line is shown again, and every entry in it keeps its own figures. Once the line is shown again, the panel offers the saved base.

The edge cases are the three the test rows cover. First, the user picks from the list shown before the save. The cable then sits at a different position in the new file, but the tile must still get 1.13, 17.9 and 70. Second, the user picks a cable the save added, after the line is shown again: "Aster Loop 2x1.0" with 1.0, 22 and 60. Third, the user picks a cable the save moved, after the line is shown again. A cable that the save removed while its old list is still open is a real case. The test does not cover it, and I should check what the panel does then rather than guess.

The test writes a three-cable ComponentBase.cbvyx into the data folder. It creates the flag as owner under a key made unique by the process id, and builds a panel wired to the scheme with the property browser shown. It selects line "L", then rewrites the file sorted and with a fourth cable, and raises the flag. Depending on the row, it selects the line again. Next it checks the offered names exactly and in order. It then opens the combo, chooses the named entry and presses Escape. Last, it checks the tile's name and its three figures, and that the prompter recorded no messages.

Other files are under work alongside this: order and document tests, calculate-mode tests and load-error tests. None of them depends on this panel change. I still need to confirm that every place which builds a CurrentTileParam passes it the generations object. Otherwise the reload never triggers outside tests.